User-facing text in the shell (the About panel version line, the idle hint, alerts, launch failures, the About menu caption) currently picks Japanese or English by asking each caller whether the UI is Japanese, with hard-coded strings in both languages. All of it should come from the localized string catalogue instead. That way every language is handled the same way and new locales need no code changes.

Today AboutPanel builds its version label by passing LocalizedCatalogue::isJapanese() into ShellTexts::aboutVersionLine along with the version and build number. That is its only reason to include foundation/Localized.h. The same pattern runs through the shell. Callers decide the language and pass a bool down, and elsewhere there are literal ja/en pairs, a hard-coded "OK", and a "について" caption chosen by comparing kLocal() with "ja". The language decision belongs with the text lookup, not with every caller. So I'm dropping the bool from the ShellTexts functions and having them, and the other sites, fetch their strings from the catalogue. The format strings take .arg() for their parameters, as with the About caption.

For this file, the job is just to call aboutVersionLine(version, buildNumber) and drop the now-unneeded include. The ShellTexts signatures and all their other callers have to change together, and the catalogue needs entries in every language. A test should check that the version line still contains both the version and the build number under each locale.